When a processor is busy and the request at the head of the coordinator's single queue waits for it, every later request waits too, and that includes debug commands. The debug port exists to inspect a device whose control path is stuck, so it has to answer {PING}, {I} and similar commands at once, whatever the other protocols are doing, without changing their order.

There is a smaller problem as well. If a processor lets go of a message after its answer has already been written, the message stays held until the coordinator's thread next wakes, which can take until its select times out. It should be freed right away.

Right now postRequest puts every request onto requests_ under requestLock_, and dispatchHead serves them strictly from the front. If the head waits for a busy processor, for example a second QX3 request while QX3-0 still runs A1, the loop stops there. A QX2 request behind it waits, and so does a debug request, even though the debug processor is idle. For most protocols that strict order is intended. For debug it defeats the purpose: the port is there to look at a stuck device, and a stuck device is exactly the case where the head never moves.

I want the decision made per protocol when the request is posted, not inside the queue. A protocol's support can declare that it has a path of its own. When a processor of such a protocol is added, addProcessor records it in a small table indexed by protocol type number. It takes the first one only, checks the index against the table size, and ignores a null processor. The table is written before start and only read afterwards. postRequest then marks the message as own-path and pushes it straight to that processor, bypassing requests_ completely. I also considered letting dispatchHead skip ahead past debug requests, or keeping a separate queue per protocol. Both would still tie debug to the coordinator's thread and complicate the ordering rules the other protocols depend on. A direct hand-off costs one push.

That choice affects the rest of the flow. The coordinator's thread will never see these answers in the normal way, so the own-path processor has to write each answer itself under the send lock, which means sendPendingResponses can also run on that processor for its own client. That processor keeps no bindings and reports done without taking the request lock. The lock ordering needs care as well, because the other workers do take requestLock_ when they report done. So dispatchHead should only push messages without waking anyone, collect the processors it fed, and dispatchRequests wakes them after the lock is released. This avoids a worker waking up and immediately blocking on the lock the dispatcher still holds.

The release problem is separate but comes from the same delivery code. A busy message whose answer has been written stays in the set of written responses until its processor releases it, and nothing wakes the coordinator when that happens. The coordinator's releaseMessage should free the message immediately if its answer is already written, or will never be written. Otherwise it leaves the message to the pass that writes it.

The tests need to pin down the following. For debug: hold A1 on QX3-0, queue B1 (QX3) and C1 (QX2) behind it, and wait until the coordinator reports it is waiting for a processor. Then three debug requests must be answered by DEBUG-0 in the order they were sent, while the coordinator is still waiting, b and c have received nothing, and two requests are still queued. After A1 is released, B1 must run on QX3-0 and C1 must be answered, with nothing left pending. For delivery, running without the coordinator's thread: write a busy message's answer, check that it is still counted as pending, then call releaseMessage and expect the pending count to drop to zero immediately.